The "9#" read-back is now driven as a step object: the link's full-memory read is meant to advance one bounded slice at a time, so the program can call it from a timer. Today the benchmark file only measures that read-back end to end, through the link's blocking read. It says nothing about the step parser on its own, or about how it copes with a reply that arrives in small pieces. I want a benchmark that feeds the same one-input and three-group full-memory replies to the step parser in small pieces, one piece per step. It should report the time, the reply size in bytes and how many steps the read took, so regressions in the incremental path show up.

The file's BM_Lectura9 builds a TComCapvis over an in-memory port, TPuertoMemoria. It generates a random full-memory reply inline and times the whole read-back. There are two sizes: 63486 samples for one analog input and 21162 for three groups. The port hands the stored reply out in fixed 32768-byte reads and acknowledges every other command. That matches a serial port that already has everything queued. It never exercises the situation the step parser exists for, which is a reply trickling in across many calls.

The link's LeerDatos now just loops over TLecturaDatos::Paso, sleeping for EsperaSugerida between steps. So the step parser does all the parsing. I want to time it on its own by driving the loop directly, with no sleeps. The sleeps would only measure the clock, not the parser.

First, the port's read size has to become adjustable. I am adding a `pieza` member that defaults to 32768, so BM_Lectura9 keeps its current behaviour. The new benchmark sets it to 4096. With 4 KB pieces and one piece per step, a reply of several hundred kilobytes takes many steps. That stresses how the parser carries a partly received field, or a partly received sample row, across a piece boundary. A parser that rescans or copies its buffer on every step would show up as time growing faster than the reply.

Second, the reply generator moves out into Respuesta9(grupos, n). Both benchmarks then parse byte-identical input: same seed, same count ranges, and random words (0 to 255) for group 0 when there are three groups. Comparing the two timings is only meaningful if the input is the same. BM_Lectura9 keeps everything else it does now.

The new benchmark, BM_LecturaIncremental, reuses the same setup as BM_Lectura9: TComCapvis with a TRelojReal, ActualizarGrupos from ConfigEntradas, and the same sample counts. In each iteration it builds a fresh TCjtSenales and TLecturaDatos, then calls Paso while it answers Sigue, counting steps. It checks that Datos() is true and that Muestras() equals n; if either fails, it calls SkipWithError. This way a parser that gives up early, or miscounts rows across piece boundaries, fails loudly instead of looking fast. Entregar hands the samples to the signal set, and I keep senales.NumAna() alive with DoNotOptimize so the building of the signals stays inside the measured work. The counters are "bytes" (the reply size) and "pasos" (the step count from the last iteration). The steps should be roughly the byte count divided by 4096, plus a few steps for the command and the ending. A jump in that number would mean the parser stalls or re-requests data.

The port's position counter has to go back to the start between iterations, as it presumably already does for BM_Lectura9. Otherwise the second iteration reads an empty reply. That reset is probably part of the existing command handling in the port, but I should confirm that each TLecturaDatos sends "9#" through it and that the reset happens there. The header comment at the top of the file also needs a line describing the new benchmark.